The subject-setup dialog and the auxiliary-item dialogs each use their own radio-group widget, KmRadioGroup and JcFzRadioGroup. These two widgets do the same job. One shared radio group is wanted, so that behaviour stays consistent, and the tests that drive those dialogs should keep working against it.

This file is the test for TfrmJcKm2S. Its `choose` helper takes a KmRadioGroup, gets button(index) and clicks it near the mark, 8 pixels in and at half height, because a radio button only takes clicks on its mark and text. The JcFz dialogs do the same kind of thing with JcFzRadioGroup, and their test uses count(), itemIndex() and button(). Keeping two near-identical widgets means two sets of quirks. So I'm moving both dialogs onto one foundation RadioGroup rather than having one dialog borrow the other's ledgersetup class. The shared type has to support both constructor shapes: items set later through setItems, and items passed straight into the constructor. It also needs the clicked signal.

Here the change is just the include and the helper's parameter type. The negative-index early return and the click position stay as they are. The existing tests should still pass with only the type names changed, which shows that button geometry and signal emission match the old widgets. I still need to check whether the old headers have any remaining users before deleting them.